When a print-card action reaches for a window this build does not include, such as the form designer or the label window, nothing happens and the user gets no feedback. The user should instead see a message saying that window is not available in this version. This way a missing feature is not mistaken for a broken button.

Today YazdirClick and BitBtn6Click check whether doors().labels or doors().designer is set and call it if so. If the door is unset, they fall through without a word. In a build that does not carry those windows, pressing the button therefore looks dead. I want each of those branches to tell the user instead. A small local helper that posts an information message through dialogs::service() keeps the three call sites uniform and the wording in one place. Using the existing dialogs service, rather than a message box, also keeps it testable through the fake dialogs. The label branches stay where they are: they only gain the else.

The existing test formChooserAndSettingsDoors installs the print doors, then assigns labels and designer itself before driving the chooser. I want to move the standOn(kods_.person) and DoorContext setup ahead of those assignments. Then I can call doors().form(ctx) while designer is still unset and pin the exact text "Form tasarımcısı bu sürümde yok." as the only message shown. After that I clear the dialogs so the rest of the test runs as before.